On Windows, quenmoor-cli can act on the wrong file because of how a name is resolved. A name behind the `\\?\` prefix that ends in a blank or a dot, or holds "..", is probably tidied the way the C runtime tidies ordinary names. The command then edits, or backs up into, a different file, or cannot reach the file it was given. A name holding an unpaired surrogate may become U+FFFD and open a lookalike file.

The wanted behaviour:
- A `\\?\` name is used exactly as given.
- An ordinary name goes to the file Windows resolves it to, and is reported as the user typed it.
- A name that is not valid Unicode is refused with a clear, escaped message, and the other files in the run are still processed.

I can't be sure from the tests alone how the CLI opens files on Windows. The symptoms point to names passing through a C-runtime or narrow conversion step. That step strips trailing dots and blanks, folds "..", and probably replaces a lone surrogate with U+FFFD. For `\\?\` names this is wrong, because that prefix exists to opt out of such tidying. For a surrogate it is worse: the program silently opens some other file whose name happens to contain U+FFFD. The fix belongs in the CLI's path handling. These tests pin down what it must do.

The first test needs files that ordinary APIs cannot reach. Its fixture has three files: "sp.gs0", "sp.gs0 " with a trailing blank, and "only.gs0." with a trailing dot. I can't create or read them with the existing readFile and writeFile helpers, which would tidy the names. So I add two small helpers, exactBytes and writeExact, that call CreateFileW on the UTF-16 name directly. exactBytes returns an empty vector when the open fails. The test asserts that no "sp.gs0.bak" appeared with a GetFileAttributesW check. The fixture also asserts that the plain file still holds its own state, proving there really are two distinct files.

The cases I want pinned down:
- `set --lives 42 --backup` on the spaced name must change only that file, write its backup as "sp.gs0 .bak", and leave "sp.gs0" alone.
- `show` on the dotted name must read it.
- "none\..\sp.gs0" behind the prefix is a literal path through a folder that doesn't exist, so it must fail with status 1 and not touch "sp.gs0".
- Without the prefix, "sub\..\sp.gs0 " must resolve to "sp.gs0" the way Windows does, and the output uses the bare line form since there is one file.

The fixture folder's removal also goes by tidied names, so the test deletes the three exact names itself at the end.

The second test covers the surrogate. The argument has to reach the child process as a real lone U+D800. The harness's `wide` conversion currently throws on anything that is not UTF-8. I extend it to accept the three-byte WTF-8 form of a surrogate, ED followed by a byte of at least A0, and emit that code unit directly. The test creates "bad\uFFFD.gs0" as the lookalike. It runs `set` on a valid file `a` first and then on the unpaired name.

Expected results for that run:
- Exit status 1.
- `a` is edited and reported with its name prefix.
- The error reads "Cannot open ... : its name is not valid Unicode".
- The lookalike file is untouched.

The name in the error is shown in the shell-style escaped form, with the bytes as '$'\355\240\200''. That matches how the other changes now quote misleading characters in names.

The alternative the code suggests is to keep converting through UTF-8 and replace bad sequences. That is exactly what lets a lookalike be opened, so refusing is the only honest choice. Equally, rejecting `\\?\` names or normalising them myself would defeat their purpose. Ordinary names should still get Windows' own resolution rather than mine.

The CLI source, meaning argument decoding, opening, backup naming and reporting, still needs a look. The whole path must keep the exact wide name and never round-trip it through a lossy form. The backup name must be built by appending to the exact name.